On the start page, once an answer says no installation is needed, the licence row stays hidden even when a later answer (for example, for another folder) says installation is needed again. The licence row should follow the current mode, reappearing when installation is needed and hiding when it isn't.

Today CMainFrame::onInstallNeeded sets startOnly_ from the answer and, if installStarted_ is false, calls refreshStartPage. Nothing there touches protocoleLayout. So after a "not needed" answer hides the licence row, a second answer that sets startOnly_ back to false can change the button label but leaves the row hidden. Answers can arrive more than once, for instance when another folder is picked. I will make the handler return early when installStarted_ is set. Otherwise it sets protocoleLayout's visibility to !startOnly_, but only when installnowbtn is visible. That guard means the start page is actually ready, so an early answer does not show the row before the page itself is up.

The test goes into the existing start-only test, right after the start-only screenshot. It calls model_.onInstallNeeded(true) and expects protocoleLayout to be visible and the installnowbtn text to differ from Button_start_player. Then it calls onInstallNeeded(false) and expects the row hidden again. After that, the test's existing click still has to produce zero downloads.